In the suite's Spanish message boxes, the "Aceptar" and "Cancelar" buttons have no Alt letter, unlike "Sí", "No" and "Reintentar". Someone asked "Se eliminarán todos los registros…" cannot answer with Alt+C or Alt+A. Every button should answer to its own letter.

In DialogosQt::muestra the standard buttons get Spanish captions. Yes, No and Retry carry an ampersand ("&Sí", "&No", "&Reintentar"), so Qt gives them Alt+S, Alt+N and Alt+R. Ok and Cancel are set to plain "Aceptar" and "Cancelar" with no mnemonic, so the keyboard cannot reach them by letter. The fix is to prefix those two with "&" as well, which gives Alt+A and Alt+C. I check for clashes first: no message box uses both Cancel and Retry with an R, and no two captions in the same set share a first letter, so within one box the letters S, N, A, C, R stay distinct. The comment should now say that each caption has its own Alt letter.

A test should cover every Botones set. For each one it reads the mnemonic of each button with QKeySequence::mnemonic and checks that none is empty and none repeats. It then sends Alt plus a letter and expects the matching Respuesta back. The click is animated, so the test waits for the box to close and rejects it if it stays open.